The hand-written reference renderer in the tests still builds its mask DIB header through an older helper, while the production code now writes all DIB headers one shared way. The reference mask should be produced exactly as production produces it, so comparisons stay like-for-like.

Right now `renderByHand` sizes the mask buffer itself. It uses `kMaskOffset`, the headers plus two palette entries, and then calls `writeDibHeaders(r.mask, out.width, out.height, 8, 2)`. `ExecuteDimension`, `BuildSketch` and `Bitmap::saveToDib` now describe a header with `dib::newHeader` and write it with `dib::writeHeader`. If the test keeps the old helper, the reference and the real output could disagree on fields like the file size, offset or colour count for reasons that have nothing to do with rotation. I will switch this call to `dib::newHeader(out.width, out.height, 8, 2)` plus `dib::writeHeader`, and include `platform/dib.h`.

I deliberately keep the test's own `kMaskOffset` sizing rather than taking `offBits` and `fileSize` from the header. That way the reference stays a partly independent cross-check. The buffer must still be allocated before the header is written into it. Whether `writeDibHeaders` has any remaining callers, and can go, still needs a look. A test should confirm that the mask from `renderByHand` matches the production mask byte for byte, header included.